Today a page request of the paged list keeps its loader alive after the screen goes away. A late answer is then still taken in, refreshing is ended, and a refusal or failure is shown for a screen that no longer exists. The loader should go with its screen, and the page under way should end with it.

Right now send captures a strong self<KXPageLoader>() in all three callbacks. The success path calls answered(page, ticket, ownFields, answer), which checks pages_.answered(ticket) and calls endRefreshing. The refusal and failure callbacks each repeat that same ticket check and endRefreshing before they show their message. Because the request holds the loader, an answer that arrives after the screen has gone still lands: rows get filled or a message pops up for nothing. The fix is to hold a WeakRef<KXPageLoader> in the request. One shared helper locks it, checks the ticket and ends refreshing. It returns the loader only when the answer is still current, so each callback just asks that helper.

Since the check now lives in the helper, answered no longer needs the ticket and runs only once refreshing has ended. I'll note this in the header, in the member's comment and in the class comment. A test should pin down three cases. An answer, refusal or failure arriving after the loader is released does nothing. A superseded first page's answer is still dropped. The current one still ends refreshing.